When a simulation file's JSON holds a number without quotes, the reader does not see the number as it was written. The JSON library re-renders it first, so a value can reach the conversion in a different form than the author typed. Whole-number members are also stricter than every other numeric member. "2.0", "1e2", "+1" or " 1" are refused where a whole number is expected, even though the same forms are accepted elsewhere, and the file's decimal separator is not honoured there. Every member should read the literal text as typed, through one consistent number path. The nesting-depth refusal must stay.

Today readDocument strips a BOM and runs nestsTooDeep over the raw bytes. That check counts bracket depth outside strings. The text is then parsed with ordered_json. MemberReader::text returns strings unchanged, but it returns booleans and numbers through it->dump(). For a number, that means the library's own rendering rather than the author's digits. A literal 2.0 or 1e2 comes back in a re-rendered form, and integer() hands that to std::from_chars for int32_t. from_chars rejects a decimal point, an exponent, a leading plus sign and surrounding spaces. So an unquoted 2.0 is refused as "a whole number". A quoted "+1" or "1e0" is refused the same way, though the other members accept those forms through the locale-aware TextToFloat. Extreme literals also probably come out of the library changed, as an overflowed or rounded value, before the readers can report them properly.

My fix is to keep the literal. Before parsing, I turn every bare number literal into a string holding exactly its source text. Then every member, numeric or not, arrives as a string and goes through the same conversion the other readers use. That pre-pass already has to walk the document while tracking strings and brackets, so it can enforce the depth limit in the same walk, and nestsTooDeep goes away. The helper returns false when the document nests deeper than FileLimits::MaxNesting, and the existing message stays. I could have kept the parsed numbers and relied on the library's number_float/number_integer values instead. That would still lose the written form, though, and it would give whole numbers a second conversion path that ignores the locale. With numbers quoted, text() no longer needs its is_number branch, and <charconv> can go. The helper also has to be fed the BOM-stripped view rather than the raw bytes.

integer() now calls TextToFloat with m_locale, so a comma-separator file works the same as everywhere else. Afterwards I refuse the value unless it equals std::trunc of itself and lies within the int32_t limits, and only then cast. A NaN fails the trunc comparison. An infinity passes trunc but fails the range test. The bounds themselves are exact in double, so 2147483648 is refused and 2147483647 is kept. A parse failure comes back as std::invalid_argument and is rethrown as the same "a whole number" error naming the member.

Since literal text now reaches the float conversions unaltered, huge values can reach casts to float. The single-precision readers elsewhere probably need to check range in double before casting, or to clamp, so a large literal stays defined behaviour. Masses that round to zero also need their own refusal.

Tests should pin down several cases. Unquoted 2.0, 1e2 and quoted "+1" are accepted as whole numbers, and 2.5 and 3e9 are refused. A comma-locale file reads "1,0" as one. An unquoted literal with many digits reaches the reader digit for digit. Text inside strings that looks numeric is left untouched. A document one level past MaxNesting is still refused with "its text nests deeper than any simulation file."